The animation benchmark reports how many frames are drawn whole, drawn in parts, and how many move their history waves. It cannot show how often the KICK curve's kick waves are drawn again only where their bins changed. With the kick waves now drawn again only in the columns that changed, I want a per-second counter for this in the benchmark output. That way regressions to whole-layer redraws show up when profiling.

BM_Animate takes the view's counters before the timed loop: halfsteps, partial frames, history layer scrolls, and the paint count. After the loop it turns each delta into a per-second counter. The view is gaining a kick layer for the KICK curve view, which keeps the base with the kick waves over it and redraws only the columns of changed bins. It also gains accessors, kickLayerStripDraws and kickLayerWholeDraws. The benchmark has no matching counter, so a run cannot show whether the strip path is actually taken while KICK scrolls.

I am following the pattern already used for history_moves_per_s. I read kickLayerStripDraws() into stripsBefore next to the other snapshots, then report the difference divided by the elapsed seconds as kick_strips_per_s. I report strip draws only, not whole draws. The useful signal is how often the cheap path runs, and whole draws should mostly happen only on resize or a stale base. The header comment describing the counters needs the new entry, placed before the overlay description. This benchmark's comment says engine 1 is KICK, so probably only that configuration shows non-zero values; other engines should report zero, which is fine.

The counter is not asserted here. Correctness belongs to the new MeterAnimation test. That test checks that the buffer equals a whole frame at every tested width and that the strip count rises across ticks.